A setup run now splits its command line into words before the package check, which adds one heap allocation ahead of the others. The test that starves the file's buffer counts allocations, so it now fails the wrong one. It must again hit the file's buffer.

The FileWhoseBufferCannotBeHadFailsWithNotEnoughMemory test installs a HeapAlloc fault with nth = 3 and times = -1. Every allocation from the third one on fails. The comment explains why: the package check makes two allocations, the directory (decoded once per run) and the table its names are compared in. So the third allocation is the file's first. Now the run allocates the command line's words before the package check. With nth still 3, the fault would land on the names table, and the test would exercise the wrong failure path while looking as if it still covered the file buffer.

The fix is to move the fault to nth = 4 and rewrite the comment to count the command-line allocation too. I am keeping the count-based fault rather than matching on something more specific, because that matches the rest of this fixture. The test should still show that the file's buffer is the first allocation to fail and that each case's answer produces a not-enough-memory result. I should probably check other count-based HeapAlloc faults in this file for the same shift.